The zlib inflating of PNG image data lives inside the shared PNG reading header, tied to IDAT chunks. Because of that, nothing else that needs to inflate a stream split across several pieces can use it without pulling in PNG internals. Move it into its own general component, with a name that says nothing about PNG. PNG decoding of both in-memory and large files must behave exactly as it does today.

Right now the shared PNG header defines IdatParts, a source that yields the image data one piece at a time, and IdatInflater. IdatInflater wraps a z_stream and can turn off Adler validation. Its read pulls bytes across parts. reachEnd inflates on until Z_STREAM_END, which checks the checksum and fails when extra data follows or the stream is cut short. Neither class depends on anything PNG-specific beyond the name. I'm moving them into an Inflate.h as ByteParts and Inflater, with the same interface and behaviour, and the PNG header will include that instead of zlib.h and ZlibStatus.h. The alternative of adding aliases in the PNG header would keep the coupling I want to get rid of, so I'm renaming at every call site.

In this file LargeIdat now derives from ByteParts, decodeLarge builds an Inflater with adler false as before, and the lambdas in decodeLargePngReduced and checkLargePng take Inflater&. Elsewhere I need to update IdatList, decodeImageData, isExactPng and the inflateRows signature, and reword the comment that says zlib rather than the stream. Other includers of the PNG header may have relied on it for zlib.h or cstring, so they still need a look. Tests should confirm that the large-file path still decodes and checks, that a corrupted stream in an icon entry is still rejected by reachEnd, and that isExactPng gives the same results as before.